The main window's bare panels do nothing when used. Pressing on the header, info bar, transport sides or footer doesn't move the window. Double-clicking the header of a borderless window doesn't maximize or restore it. Hovering doesn't tell the wheel which control it should act on. The file name in the header isn't a clickable link to its folder. The focus bars never light up. The footer's panel icons and the splitters have no effect. The header's labels and pictures also sit unaligned. These panels should behave like the rest of the window.

Right now almost every panel event handler in this file is an empty body. The mouse-downs on panHeader, the header text, panInfoBar, fpanTransLeft, fpanTransRight and panFooter do nothing. So do the header double-click, the mouse-enters, the file-name label's click, enter and leave, the pcLeft, pcMiddle and pcRight enter and exit, shpFocusMiddleMouseDown, the two footer icons, Splitter1Moved, splitterLeftMoved and Button3Click. The file also holds the theme code: LoadTheme, ApplyTheme with its ApplyPanel and ApplyDivider helpers, LoadHeaderImages, and two empty tree hooks. The top comment already says that theming and window drag get finished together with the rest of the layout. I'm taking the theming out of this file so it can grow in its own place next to the new private members (ApplyPanelColors, ApplyFonts, ApplyPageControlStyle). This file then keeps panels, handlers and construction-time arrangement. I still need to check that every declaration whose body I remove here gets a body elsewhere, or the link breaks.

The drag handlers all call vclutils::StartWindowDrag(this), whichever button was pressed. I'm keeping one handler per panel rather than merging them, because the form wires them by name. The header double-click only does anything when BorderStyle() is bsNone. A bordered window already has a title bar that handles this. In that case a maximized window is restored and shown, and any other state is maximized.

For hover, each panel passes its sender through a dynamic_cast to QObject into SetHoveredControl. The exception is panTransMouseEnter, which always passes panTrans. The sender there is probably a child of the transport bar, and the wheel should act on the bar as a whole. The file name behaves as a link only while it has a caption. With a caption it gets the hand cursor and an underline; with an empty caption it gets the default cursor and no underline, so a stale underline can't stay behind. Leaving always clears the underline. A click runs actEditBrowseActiveFileFolder.

Focus bars need care. Focus changes while the window is being torn down, so PaintFocusBar returns early when the bar or theme_ is null. On enter, the entered panel's bar gets FocusBar and the other two get FocusBarBg. On exit, only that panel's own bar goes back to FocusBarBg. shpFocusMiddleMouseDown serves both the left and middle bars and picks by sender. For the left bar it focuses fmeBrowser->vtFolders, but only if the browser frame exists. That needs the BrowserFrame header included here.

A few other handlers also get real bodies. The left footer icon toggles the left panel with -1, and the right icon hides the right panel. Splitter1Moved posts a relayout. splitterLeftMoved makes the cover square, or half as high when panLeft's client height divided by 2.8 is less than its width. It then realigns the file columns while panMain is frozen. Button3Click toggles panPro. The arrangement code goes into one construction-time routine. It applies button glyphs, arranges the transport bar, and centers the header, info and footer labels vertically with small left indents through content margins. It hides header images whose picture didn't load. It sizes panHeaderLogo to 8 plus each visible image's width plus 4. Finally it hides pbCover, since nothing draws a cover here. I'm relying on the new LoadPngImage split in vclutils so that a failed load leaves a null picture.

A test should drive the real form. It should check that header images which fail to load are hidden and that the logo panel's width matches the formula. It should check that entering each page control lights exactly one bar. It should check that the file name is underlined only with a caption, and that a double-click does nothing on a bordered window. The layout fixture that writes a theme beside a redirected executable can cover the theme side. That includes the theme tests that now keep the current colours when a reload hits a folder.